Several shot-effect test files define small helpers with very generic names: the super-shot test has a corner-colour reader called `Corner`, and its neighbours have `Launch`, `Mark`, `Lines`, `kWidth` and `SolidTga`. Once these sources are compiled together, the names can clash or become ambiguous. Even read alone, a bare `Corner` does not say what it looks at. Each helper in the super-shot test, and in its sibling tests, should have a name tied to what it inspects, so the suites build side by side and read clearly. The tests' behaviour and expectations must not change.

In the super-shot test, `Corner(flash, i)` takes a `CPSuperShot` and returns the `diffuse` colour of local vertex `i` of its quad. The flash test calls it at several points. It checks vertex 0 as black right after launch and vertex 3 at `0xFF646464` after 0.1 s. It checks vertex 0 as full white once the flash reaches `kHolding`, vertex 1 as black at `kDone`, and vertex 2 as black again after the flash is relaunched from the pool. The helper works. Its name is the problem.

Its siblings have the same weakness. The explosion test has a `Launch`, the tracer test has another `Launch` plus `Mark` and `Lines`, and the frame GL test has `kWidth`, `kHeight` and `SolidTga`. If these test sources end up in one translation unit, for example through a combined build, identically named helpers at the same scope will collide. Anonymous namespaces would not prevent that, because they are shared within a single unit. That is probably the situation the other tests are in, though it is worth confirming how the test targets are assembled. I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller, though, and the new names also say what each helper does. So `Corner` becomes `FlashCorner`, matching the nearby `Flash(scene)` accessor.

Nothing about behaviour should move. The quad lookup stays the same, as do the vertex indices and every expected colour, state, time and command. The other half of the work is consistency. Every call site in this test has to use the new name, and the sibling files get the same treatment. In the explosion test `Launch` becomes `LaunchBlast`. In the tracer test `Launch` becomes `LaunchTracer`, `Mark` becomes `TracerMark` and `Lines` becomes `TracerLines`. In the frame GL test `kWidth` and `kHeight` become `kFrameWidth` and `kFrameHeight`, and `SolidTga` becomes `SolidTgaOf`. I should also search for any remaining bare uses of these generic names in other test files.

No new test is needed, because this renames helpers and asserts nothing new. The existing flash test already pins the rise, hold and fall by game time, and its relaunch from the pool. What has to hold is that everything compiles together and these assertions still pass unchanged.